Collapsing white space in character data is slower than it needs to be. Every piece of text is first decoded to code points and then rewritten to collapse white space, even though most character data, such as single spaces between words, needs no collapsing at all. I want the collapsing step to cost less on common input while producing exactly the same runs as before, including for non-ASCII text, invalid UTF-8, and white space that spans calls.

Right now `RunCollector::add` always calls `utf8_decode_replace` on the whole input, then walks the decoded `Text`, turns each `is_white` character into a single space, drops any white space that follows `after_space_`, and shrinks the buffer. So every call pays for a full decode and a rewrite pass, even when nothing changes. The white space being collapsed is ASCII (space, tab, newline, carriage return). I should confirm that `is_white` matches exactly that set, because the new code tests for those four bytes directly. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so scanning raw bytes cannot split a character or mistake part of one for white space. Invalid sequences are still handed to the decoder afterward and get replaced as before.

My plan is to scan the bytes first, carrying a local copy of `after_space_`. The scan stops at the first white space byte that would change: any tab, newline or carriage return, or a space that follows white space. A leading space at paragraph start counts, because `after_space_` begins true. If the scan reaches the end, I decode the input as it is. Otherwise I copy the clean prefix into a reused member string, collapse the rest into it, and decode that. Reusing the buffer avoids allocating on each call. `after_space_` has to be updated even when the collapsed result is empty, and an empty result must still push no run. Tests should cover leading white space being dropped, tabs and newlines becoming one space, collapsing across two `add` calls, multibyte text next to spaces, and invalid bytes still being replaced.